Setting the horizontal zoom can make one thread spin while another is publishing the view record. Automation writes it on the audio thread while the editor may write it at the same moment, so the audio thread can stall. The audio thread must never wait here, and no zoom change may be lost.

Today tarvelon_set_horizontal_zoom builds the whole view record and calls hview.store, which spins while another thread publishes. The header promises exactly that: no allocation, spins only while another publishes. Automation lands on the audio thread while the editor may be writing the same record, so a spin on the audio thread means a stall there. I want writers that never wait. I'll pull the computation into a helper and use try_store. A writer that finds the record busy leaves the value owed. A new entry point then publishes whatever view the parameters give at that moment, read back through the host parameter values for zoom and position.

Storing the loser's own value would be wrong, because it may already be stale. Publishing from the parameters gives the latest view instead.

Whoever comes next has to settle the debt. That is a writer that succeeds, the audio thread at the start of each block in koppel_process, or the editor before drawing a frame.

The owed loop must also never wait. Each round either publishes or meets another writer and stops, leaving the debt with that writer. The header doc comments need updating to match.

A test should pin down that concurrent writers never block. It should also check that the last parameter values always end up published.